When a fit reads counts that were held in batches, every column's runs are merged by a separate call to merge_count_runs. The searched counts of each column are then pre-binned by another separate call. Each merge releases and retakes the interpreter lock by itself, and the columns are handled one after another. A wide table therefore spends this step on a single core. The wanted outcome is that all held columns can be merged, and pre-binned where asked, in one call that spreads the work over several threads. The merged groups and summaries must stay the same as the single-column path produces now.

Today merge_count_runs takes four Python lists (keys, rows, known, ones), with one array per run. It casts each array and keeps it alive in local vectors, checks that the lists and the per-run lengths agree, and builds CountRun views. It then allocates uninitialised result arrays sized to the total entry count. It releases the GIL only around merge_count_runs_into, and at the end it slices the results down to the m distinct keys, copying them when fewer than half are kept. All of this happens in one function body, so none of it can be reused for another column. Any batched entry point would have to duplicate the casting, the validation and the result allocation.

So I will split the function in two. The first part collects the input arrays into a RunArrays struct: the owning arrays, the CountRun views and the total. The second part owns the output room in a GroupArrays struct: the key array, the three count arrays, and the cut(m) method that does the slice-or-copy. After the split, merge_count_runs is a short composition of the two, and it behaves as before, including the error messages. There is one subtle point. The CountRun pointers refer to data inside the arrays held in the vectors, so both vectors must be reserved before anything is pushed. That keeps them from reallocating while the views are built. The pointers then stay valid when the struct is returned by value, because moving a vector keeps its buffer.

Next comes merge_held_columns. It takes a list of 4-tuples, one per column, and a parallel list of prebinned flags. It also takes n_prebins, max_class_parts and min_class_share, which go to prebins_from_counts, and n_threads. It builds a RunArrays and a GroupArrays for every column and fills a HeldRuns with the runs, the output pointers and the flag. It then releases the GIL once and calls the core tessaline::merge_held_columns, which does the threading.

I considered calling merge_count_runs repeatedly from Python on a thread pool instead. But that would leave the pre-binning as a separate pass per column. It would also still cross the binding boundary once per column, and every call would fight over the lock. One release for the whole table is simpler, and the core decides how to split the work. The arrays and rooms vectors are reserved to the column count. That keeps the GroupArrays objects from moving, which matters because their raw data pointers have already been handed to HeldRuns. Moving a pybind array would probably keep the same buffer anyway, but reserving removes the question.

Edge cases come next. A prebinned list of the wrong length and a tuple that does not have four items both raise invalid_argument before any work starts. A column with no runs gets a room of size zero and a cut of zero. According to the header, the core can report prebinned as false even when the flag asked for it, because counts no search can read are left for the search to refuse. So I must read the flag from merged[c].prebinned and not from the input flag. When the flag is set, I move the CountedPrebins vectors into numpy arrays with array_taking and wrap the summary with binning_summary_dict. Otherwise the searched slot is None.

The core function itself lives in another file, and its threading still needs a look there. On this side I also have to register the binding with its named arguments and a docstring. Tests should check several things. merge_held_columns should give the same keys, rows, known and ones as merge_count_runs for each column. It should also give the same searched counts as prebins_from_counts where prebinned is set. The result should not change with n_threads. A mismatched prebinned length and a malformed tuple should both raise. The copy-versus-view rule in cut should hold for runs with mostly equal keys.